The program has no menu way to get back an earlier backup of the database, to choose where backups go or how many are kept, or to see what changed and when. Users want three new menu entries. Under Datei there should be "Sicherung wiederherstellen…" and "Sicherungen einstellen…", set off by separators. Under Ansicht there should be "Verlauf…". Each one opens a small window that works from the keyboard alone, with Alt shortcuts. Some of these windows are wider than the usual small dialogs, so their confirm and cancel buttons must not always sit at the same fixed horizontal spot.

Today fensterAusfuehren puts the confirming button at x 80 and "Abbrechen" at x 200, each 120 wide, at whatever height y the caller passes. That suits the narrow dialogs built so far. The settings window for backups (folder, number of daily copies, a folder chooser) and the history window are probably laid out wider. With the buttons pinned at 80, those windows would look lopsided. I could hand-build the buttons in each new window, but then they would lose the shared behaviour: gespeichert starts false and the window closes only once the slot sets it. So I add an x parameter and place "Abbrechen" at x + 120. The header default of 80 leaves every existing caller unchanged.

In menuesBauen I add aktionSicherungWiederherstellen and aktionSicherungEinstellen to menuDatei, after the separator that closes the open/copy group. A second separator keeps them apart from Beenden. They connect to SicherungFenster and SicherungEinstellungen. aktionVerlauf goes into menuAnsicht after the checkable list toggle and connects to VerlaufFenster. The object names matter because the tests find actions by name. The texts need distinct mnemonics: w and e in Datei, V in Ansicht. I should check that these letters do not collide with entries that already exist. The ellipsis is written as \u2026 so the source stays plain ASCII. The slots themselves, and the daily copy started after launch, live elsewhere.

The tests should trigger each new action by name and confirm that a dialog opens with sensible shortcuts and no clipped text. They should drive the settings window by keyboard alone and check that the folder and daily count land under sicherung/ordner and sicherung/taeglich in the config. They should also check that Alt+B in the history window focuses verlaufBis. Finally, the history should be reachable from the assignment window through its "Verlauf…" button.